When the learner closes the program themselves, for example by going home and pressing Exit, it is handled as if the desktop session had ended. The question or box they should see, such as about saves that can no longer be written, is skipped. Only a real session end should take that path.

Haltigilo::eventFilter catches every QEvent::Quit sent to the application instance. It sets m_Petita, emits petas(0) and swallows the event. That is right for the quit the platform sends at logout. But the toolkit also posts a Quit of its own once the last window has closed, and the filter catches that one too. So the learner's own exit, already under way, turns into an end from outside with nobody present. The spontaneous flag separates the two cases: the platform's quit arrives spontaneous and the toolkit's posted one does not. I prefer testing that flag over guessing from open windows or from the quit-on-last-window setting.

This breaks the "sesio" test mode, which posts a plain Quit with postEvent. That event is not spontaneous, so the filter would no longer catch it. The test has to go through the exported QWindowSystemInterface::handleApplicationTermination to act like the platform. A new "fermas" mode should pin down that a learner who presses Hejmo and then Eliri, with a folder that cannot be written, gets a box rather than a line on standard error.